The window should answer to a configuration file named on the command line. It should open that file once start-up has read the board, and it should ask before the file is sent to the board. Two more cases need a question first: closing the window while edits are still unwritten, and writing values that differ from what is shown. Today the test form can't answer any of these questions, so this behaviour can't be tested.

The test helper LinkedForm derives from TForm1 and answers dialogs through queues. ChooseSaveFile and ChooseOpenFile take from saveAnswers and openAnswers, and ConfirmWarning takes from warningAnswers. Its only constructor runs RunStartUp right away. TForm1 is gaining a virtual Ask(Question) that returns an Answer, so the test form needs the same kind of override. I'll give it an `answers` deque and a `questions` vector. Each question gets recorded, then answered from the front of the deque. When the deque is empty the answer is Answer::Cancel, because a question a test didn't plan for should stop the operation rather than go ahead without anyone noticing. I'm also exposing SetCurrentConfigurationasPowerOnDefault1Click so tests can drive it.

For command-line start-up I'll add a second constructor that takes a start file and the first answers. It calls OpenOnStart before RunStartUp, because RunStartUp is what queues OpenStartFile when a start file is set. The answers have to be in place before startup, since opening the file may ask whether to send it. Existing tests that write mismatched values now hit a question first, so they must push Answer::Accept before the click and clear the queue afterwards. Tests should check that a Cancel keeps the window open and the settings unsent. They should also check the recorded questions.